The decimal text of a byte sequence ("170 2 44 1 0 5 222") is built in several places: the check code, the CSV writer and the record line writer each have their own loop. One shared definition is wanted so that the comparison output, the CSV and the record's Baytlar column always agree.

This file has frame_text, which joins a Frame's bytes as decimal numbers separated by single blanks. answer_text uses it, and so do the TAP report, the record sender's comparison dialog and a bench. The CSV writer has an identical decimal helper, and record_line writes the same loop inline. If one copy drifts, say to a different separator, the record and the check output stop matching. I am putting the single version next to record_line as bytes_text, taking a span of const Byte, because that is where the Baytlar format is defined. A span accepts a Frame, a vector or the span that record_line already holds.

Here frame_text goes away, answer_text calls bytes_text, and I add the session_record header. Every other caller needs the same include and rename. A test should check that empty input gives an empty string and that there is no trailing blank. It should also check that record_line's byte field and answer_text's byte text are unchanged.